Mipmapped sampling puts a 16.16 picture position onto a level by multiplying with a planned floating-point scale and a small nudge. On pictures 2^19 wide or wider that read can land one 16.16 step away from the integer quotient. I want every picture size to land exactly on x * level side / picture side, truncated toward zero, without a 64-bit division per read. The sampling test should cover the widest pictures the fast path serves and wider ones.

Today `OntoLevel` multiplies the position by a double `scaleX`/`scaleY` planned per level and adds a 2^-20 nudge toward the sign. Its own comment admits a wider picture is read at most one 16.16 step off. I am replacing this with a planned ceil(2^64 / picture side) per axis and a 128-bit multiply-high. The error bound n·e < 2^64 holds with positions in int32 and sides below 2^15, so `SideReciprocal` returns 0 for sides of 2^15 or more. There `OntoLevel` falls back to a plain division. I prefer this to keeping the double and widening the nudge, because the integer bound can be proven for every input it serves. A trilinear read makes four such moves a pixel, and dividing all of them would be slow. Side 1 gets no reciprocal because it does not fit, and that is fine since a picture with levels has both sides of at least 2.

The test has to pin both regimes and their boundary. 32767 is the widest side that gets a reciprocal. 40000 goes through the divide path. 256×128 has power-of-two sides, where the reciprocal is exactly 2^64 / d. Heights of 2 and 3 keep the smallest sides in the set. On 40000, some probe positions, such as width·kOne − 1 and probably wholeX·9973, fall outside int32. They are not valid 16.16 positions, so the loop skips any x or y that does not survive the int32 cast. The comparison against the integer quotient `x * l.width / size.width` stays as it is.